The timer tick's reading of the three decimal boxes lives privately inside Form1, so its rules can only be exercised through the whole window. Those rules are which channel counts as failing, blue first, and when a remembered reading is reused. Meanwhile the Win32 and Qt widget adapters each repeat the same channel-index check, the same refusal of slider values outside 0..255, and the same cutting of text to a box's length, and these copies could drift apart. I want the tick reading to stand on its own and the shared widget rules to live in one place. I also want Form1's non-obvious choices explained where they are made.

Today Timer1_Timer asks rememberedTickReading for a reading of the decimal texts. That function keeps one RememberedReading and calls readTick only when none is kept yet or the texts differ from the last ones. readTick goes through blue, green, then red, turning each text into a number with StrictNumber and then with FloorToInt16. The first channel that fails either step is the failing one. If all three read, PackColour builds the colour. When it refuses, the failing channel is the first one in the same order that lies outside SliderMin..SliderMax, and channel 0 if none does. None of this touches the widgets. It depends only on the three texts, yet it sits as private members of Form1, with DecimalTexts as a nested alias.

I mean to move the whole reading and its one-entry memory into its own unit next to Form1. That unit will hold the texts type, the reading with its colour and failingChannel, and a small cache asked for the reading of a set of texts. Form1 then holds that cache as a member and calls it in the tick, and decimalTexts returns the now free-standing texts type. Its return type changes from the nested alias. I will keep the evaluation order and the fallback to channel 0 exactly as they are, because Msg(failing) restores the text of whichever box failed.

On the widget side, each backend checks the index, the Win32 and Qt ones refuse out-of-range slider values before the control can clamp them, and they cut text to maxLength. I will put these rules once in MixerWidgets and leave the backends with plain hooks for reading and assigning. Win32 must still skip setting text when the cut text equals what the box already holds, so it sends no WM_SETTEXT. Any other backends probably need the same split, which still needs a look.

I will also write down three reasons in Form1. A negative number is refused like one above 255. The failing box, not always the red one, gets its text back. Only one report is made per failing state, so a box left empty does not bring the notice back every 50 ms. Tests should pin down the blue-first failing order, including an empty box and a negative value. They should also check that the same texts return the remembered reading without reading them again, and that an index outside 0..2 or a slider value outside 0..255 throws Failure in every backend.